The volume-time picture of a long test draws one line per sample, so a 60,000-sample test draws 60,000 lines. Many of these stack inside the same pixel column and add nothing visible while making the drawing slow. The same picture is wanted with far fewer strokes, so that long tests stay quick to draw.

The pen path that `volume_time_picture` builds holds one step per sample. Each step is a move or a line to an x, y point. When many consecutive line steps share one pixel column, they only trace a vertical extent from the lowest to the highest point in it. What matters to the eye is that extent plus where the path enters and leaves the column. So within a run of line steps in one column I can keep four points: the first, the lowest, the highest and the last, in their original order. The lines between columns then stay the same and the column is still covered. A move never joins a run; it starts one of its own. Runs of four or fewer steps are copied unchanged.

The edge cases are runs where the first, lowest, highest and last points share indices. Skipping an index equal to the previous one avoids duplicates. Ordering the lowest and highest by index keeps the path's direction. Tests should check that runs are preserved, that moves break runs, that the min and max are kept in order, and that the output size is bounded.